When a settings chain starts writing a detector's parameters, the alarm threshold sent to the device has to be scaled the same way the detector itself reads it. Two editions of the gas catalogue disagree on full scale: carbon dioxide is 250 in the old one and 500 in the new. So the scaling must follow the detector's own firmware version. A range shown as zero, negative or not a number gives no scale at all, so the write must be refused rather than filled with garbage. The range value written to the device must also be right whichever unit the user picked. Both behaviours need regression tests.

The test suite for the settings chain covers status texts, the end and limit-1 ordering, and other chain mechanics. Nothing in it yet checks the numbers a chain actually sends when it starts. That is where the risk sits. The first write takes panel values such as limit1 and rangeShown and turns them into raw registers for a detector at a given address. The detector's gas code, firmware version and range register decide the scale. I want that conversion, MakeParametersWrite and RangeRegister, pinned by data-driven tests so the result depends only on the TDevice and PanelSettings passed in.

The core problem is the catalogue edition. Carbon dioxide has a full scale of 250 in the old edition and 500 in the new one. Scaling with a single global table therefore gives the wrong register for one family of detectors. The version register is what tells them apart. With a range register of 250 and a shown range of 2.5, a shown limit of 1.00 must come out as 400 for a detector reporting 0x0603 and 200 for one reporting 0x0840. I build both cases from a small detector() helper that fills Kind, Gas, Version, Range and a stored Limit2 of 300. That way the only thing that differs between the rows is the version.

The second problem is a degenerate shown range. If rangeShown is zero, negative or NaN, any division by it yields infinity, a negative number or NaN, and the cast to uint16_t turns that into something meaningless. I would rather the function return an empty optional than clamp or guess. A chain that refuses to start is visible to the user. A detector quietly given a nonsense threshold is not. The tests cover zero, -2.5 and NaN for carbon dioxide, and zero for a ppm gas (code 24), so the refusal is not tied to one gas. The opposite edge matters just as much. Gases measured in %НКПР (code 1 here) are stored in tenths no matter what the range is. So a shown range of 0 must not block them, and 1.00 must become 10. Otherwise a blanket "range must be positive" check would break these detectors.

Beyond limit1, the returned write should carry the address through unchanged (7 in the test). It should keep the detector's stored Limit2 of 300 rather than recompute it, and it should leave the unit and gas fields unset, because starting a chain is not meant to change them. The test checks all of these so a later edit cannot start writing unit or gas as a side effect.

For the range register itself, hydrogen (code 32) shows both unit paths. In %об. the value is stored in hundredths, so 2.0 becomes 200. In %НКПР the detector's full scale of 400 corresponds to 100 %НКПР, so 50.0 also becomes 200. Zero and NaN must be refused here as well. Each row compares against -1 for a refusal, which keeps the table compact.

The test file now needs Device.h and PanelRules.h for the device and panel types, and <cmath> for NAN. The four new slots go into the class declaration. The production code behind these functions still needs a look. It should choose the catalogue edition from the version register, and it should check for a non-finite or non-positive range before dividing, while still exempting the %НКПР tenths path.